The file panels always open with a generic title and a fixed default folder, such as home, pictures or documents. The user cannot tell what the panel is choosing: the selection folder, search locations, destination, screenshots, a candidate file or the report. It also ignores the folder already in use. Each panel should say what it is for and open in the relevant folder. If no folder is known, it should fall back to today's default.

Right now each choose method on FilePanels but the candidate-file one sets its own starting directory from QStandardPaths: home for folders, pictures for screenshots, documents for the report. The candidate-file panel sets none. None of them sets a window title. The interface methods take only what the dialog itself needs, like allowsMultiple or a SearchTarget, so they have no way to learn the purpose or a remembered folder. Rather than widening every choose signature, I add a preparePanel call that stores the purpose and an optional start folder. A private helper then applies them inside each choose method, passing that panel's own default folder.

The prepared values must be cleared once one panel consumes them. Otherwise a second panel would inherit a stale title and folder. The test should prepare once, open two folder panels and check that only the first has the destination title and folder. It should also check that preparing with no folder still sets the report title. Callers still need a look, so that they prepare before opening.